Each shell back end currently assembles its own plug-in services from a list of plug-in specs handed to its builder. The Linux shell even picks out the updater by name and wires it up itself. Shells also carry a shared "managed state" that they only pass along. So plug-in setup is repeated in every back end, the platform layer knows about the update module, and tests cannot give a shell the exact plug-in host the program uses. Whoever assembles the program should build the plug-in host once and hand that ready host to the shell builder. The shells, including the headless test shell, should use that host and stop carrying managed state.

Today the headless shell owns a `PluginHost` by value. It stays empty until a test calls `install_program_plugins` or `register_plugin`. The shell also keeps a `SharedStateHandle` that a test can set and that `managed_state()` returns. `HeadlessBuilder` records every `add_plugin` spec and every `manage` call, with steps such as "plugin <name>" and "manage", and it exposes the collected specs. The Linux shell goes further. Its constructor runs `install_program_plugins` over the spec list with the system environment, then checks for a spec named "updater" and registers `make_updater_plugin` with the shell's context. That means plug-in assembly lives in the platform code, and each back end has to repeat it.

I want the builder interface to accept a finished plug-in host as a `std::shared_ptr<PluginHost>`, replacing `add_plugin` and `manage`. One could keep the spec list and move the installation into a shared helper that each shell calls. That would still leave each shell deciding which plug-ins exist and what environment they get, and the updater special case would stay in platform code. Handing over a built host keeps that decision with the code that assembles the program. Because the host is shared, the program, the shell and a test can all hold the same instance. `managed_state` only passed state through the shell, so it goes away from the shell interface together with the builder's `manage`. Anything that still reads `managed_state()` needs a look.

For the headless shell I keep a default host built with `make_shared`, so tests that never supply one still find an empty table. A builder can replace it with `set_plugins`. `plugin_host()` dereferences the host through a private `plugins()` accessor. A null pointer is the case to watch. The Linux shell falls back to an empty host when given null, and the headless `set_plugins` should probably behave the same way so that `plugin_host()` never dereferences null. The window-state keeper becomes a `WindowObserver` with `window_created`, `window_closing` and `program_exiting` overrides. The shells then reach it through the host's observer hooks instead of knowing its concrete type, and the plug-in host header moves under bridge alongside the page bridge.

Both shells also keep the same native-listener bookkeeping: a map from `ListenerId` to an event name and handler, plus a counter. The Linux one locks a mutex around it and the headless one does not. I will factor that into a shared `NativeListeners` member. Linux `deliver` then just asks it for the handlers of an event. The headless `listen`/`unlisten`/emit paths should use the same member.

Other pieces follow from this. The `Shell` and `ShellBuilder` base classes lose `managed_state`, `add_plugin` and `manage` and gain `set_plugins`. The Linux builder stores the host and passes it to the shell's new three-argument constructor, which no longer includes the updater header. `HeadlessBuilder` drops its spec vector and accessor. Its documented step order becomes "invoke-handler", "setup", "plugins", "build", and `build` should probably pass the host to its shell.

Tests should check four things:
- **Builder:** the builder's step journal follows that order, and after `set_plugins` the shell's `plugin_host()` is the very instance handed in.
- **Observer hooks:** creating and closing a window, and calling `exit()`, reach the observer hooks.
- **Null host:** a null host leaves the shell usable with no plug-ins.
- **Native listeners:** they still register, fire only for their event, and stop after being removed.